The level playback benchmark reports one render median and one 99th percentile over all of its frames. The scripted era switch, whose fog is the most expensive thing to draw, is mixed in with ordinary frames, so its cost is diluted and hard to track. I want the benchmark to also report the median render time during the era switch and the median render time outside it, as separate counters. That way a regression or improvement in the switch's fog shows up on its own, and the existing overall counters stay as they are.

Today `script` presses 'T' at frame 180 and releases it at frame 190. `playLevel` runs `frameCount` (600) frames and records every `level.render()` time into `renders`, with `glFinish` included in the measurement. From that one vector it reports the p50 and p99 render counters, so the era switch is averaged together with the quiet frames around it. I already know the timing: the switch starts when the key goes down and lasts five seconds, which at `frameSeconds` of 1/60 is 300 frames. I can split the frames by frame index.

I'll name the start frame and the duration as constants, `switchFrame` and `switchFrames`, and make `script` use `switchFrame` for the press and `switchFrame + 10` for the release. That keeps the key timing and the measured window from drifting apart if someone moves the press. I could instead ask the level whether a switch is in progress. But that depends on game internals, and the script is deterministic anyway, so a half-open frame range is simpler. A frame counts as switching when it is at or after `switchFrame` and before `switchFrame + switchFrames`, which covers frames 180 through 479. Everything else, both before and after that range, counts as quiet. Each render time still goes into `renders` first, and then into exactly one of two new vectors. Both vectors are cleared at the start of each iteration, next to the existing clears, so the counters only see the last pass. I'm only adding medians, because the switch window is short and a p99 over it would mean little.

With these numbers both groups are non-empty: 300 frames each. If `frameCount` or the constants change, one side could come up empty or be cut short. A check should confirm that the two groups together account for every frame, and that both new counters are reported alongside the unchanged overall ones.